Script list methods on objects (LINES.ADD, .DELETE, .INDEXOF) and the picture view's LOADFROMFILE evaluate expressions through one process-wide evaluator hook on the object class. It is not tied to any report, so concurrent reports or tests can interfere, and results turn into text without the evaluator's format settings. These methods should use the evaluator of the report being worked on. When there is none, they should raise a clear error. Evaluated values should become text under that evaluator's formatting.

Today TkvObject carries a static std::function, ExpressionEvaluator. The local Evaluate helper throws "No expression evaluator is installed" when it is empty and otherwise calls it on the argument's text. CallListMethod then calls toText() on the result for .ADD and .INDEXOF. That conversion ignores any locale or format settings. The global has to be set and cleared by hand, which the memo tests do in TearDown. The evaluator really belongs to a report, and the report is getting an Evaluator pointer.

I am dropping the static and calling kv::RequireEvaluator(). It looks up the current report's evaluator and throws TkvExpressionError if there is none. Evaluate keeps returning the raw variant, because .DELETE needs a value for CheckedIndex and should not get a formatted string. I am adding EvaluateText for .ADD and .INDEXOF. It evaluates and converts through kvval::ToText with the evaluator's FormatSettings, so text matches what the report would print. I considered keeping the hook and adding settings beside it, but that leaves the cross-report state in place. The picture view's LOADFROMFILE gets the same treatment, so the hook can come out of the header, with its comment updated.

Edge cases: with no CurReport, or a report that has no Evaluator, every evaluating list method must throw, while GETINDEXPROPERTY and .CLEAR still work. The memo test should set up a scoped evaluator in place of the static assignment. It should check that LINES.ADD appends the evaluated text, and that an absent evaluator produces an error rather than a crash.